File errors are built by gluing English sentences into strings, for example "no record 5" or "cannot write: <strerror>". Callers cannot tell one failure from another without parsing that text, and the wording cannot be changed or translated in one place. Record-file errors should carry a failure kind and the record number as data.

Right now RecordFile::read and RecordFile::write throw FileError(path, "no record " + std::to_string(n)) when n is out of range. write also gives m_file.writeAt the phrase "record " + n, and writeAt uses it to name what failed. I am moving the file-access layer to FileError values that hold a FileFailure kind plus structured fields. The matching helpers, such as throwFileError with a failure kind and the "is a folder" text, are changing in the same pass. So here I throw FileFailure::NoRecord and attach n through withNumber. writeAt now takes the record number as an int64 and builds its own message, so this file no longer formats any text.

withNumber takes a uint64, so a negative n is cast before it is stored. For negative n the reported number wraps, and how it is rendered needs a look. Tests should check that an out-of-range read and write both give the NoRecord kind and the right number, and that a failed write names the record.